Our DAO test fixture only creates users with the default role, and every fixture-based test shares one database name prefix. Tests that depend on user roles, such as admin-only behaviour, can't set them up simply. New suites also need their own database prefix so their databases are kept apart.

The fixture's constructor always calls TestDatabase::migrated with the fixed prefix "corvik_dao". Its user helper inserts into users with only name, email, registration_source and status, so the role column gets whatever the schema default is. A test that needs a user with some other role would have to write its own INSERT or issue an UPDATE afterwards. I'll let DaoTest take the prefix as a constructor argument that defaults to "corvik_dao". Existing subclasses keep working, and a derived suite can pass its own prefix. I'll mark the constructor explicit, since a single-argument constructor shouldn't become an implicit conversion.

For the role, I'll add a trailing role parameter to user that defaults to 100, the same value status already defaults to. I'm assuming 100 matches the column's current default, and I should check that against the migrations. Putting the parameter last means existing calls of the form user(name) and user(name, status) compile unchanged. The downside is that a caller who only wants a role still has to pass a status, which seems acceptable. A test should check that a user created with an explicit role reads back with that role. It should also check that the existing tests still pass with the defaults.